The range-for loop header in the DatedX DaysSinceExactlyAndBackAsIso test wraps its initializer list of ISO timestamps in a way that doesn't match the project's formatter layout. Reflow it to match the formatter, with no change in behavior, so formatting checks stop flagging it.

Right now the loop header puts the first two ISO strings on the `for` line and pushes the third onto a continuation line, aligned under the first string of the braced list. The formatter probably wants something else here. With a wider column limit it breaks after the colon and keeps the whole list of three literals together on one line, indented under the `for`. The three timestamps are "2020-01-31T23:59:59.999", "1900-03-01T00:00:00.001" and "2024-02-29T12:34:56.789", and they stay the same, in the same order.

This is whitespace only. The loop body still parses each text with ParseDateField using DateOrder::Undecided, builds the same DatedX, and checks the round trip through DaysSince. What the test pins down does not move. I won't hand-tune a different wrapping, because the point is to match the formatter's output exactly. Other files probably get similar reflows, and those need a look separately.